Closing the main window always closes it, even while an operation is still in progress. The application needs a chance to refuse the close, for example when a device exchange or download is still running, so the user does not lose work or leave the device half-updated.

Right now WindowController watches the window's QEvent::Close in eventFilter and only reports afterwards through windowDidClose_, which runs once the window has been hidden. Nothing can veto the close. I want a second, optional callback that returns a bool and is asked before anything else once the filter sees the window's close event. When it returns false, I call ignore() on the event and return true so the window stays open and the did-close notification never queues. I keep it as an injected std::function, like windowDidClose_, rather than letting WindowController reach into the view controller. That keeps the controller decoupled, and an unset handler means the close goes ahead as it does today.

MainApplication wires the handler to viewController_->windowShouldClose(). That method probably needs to be written, or at least checked, in the view controller. A test should cover three things. When the handler returns false, the close is ignored and windowDidClose_ does not fire. When it returns true, the close proceeds as before. When no handler is set, nothing changes.